Another open Tabulory window always counts as a running host, wherever the running-host check is used. This is right for the command line, which should name another Tabulory instance because that window's host windows may hold the same workbooks. It is wrong for a Tabulory window's own question about running hosts, which should only be about the desktop spreadsheet programs. A second window should not report the first one as a spreadsheet host. Other Tabulory windows should count only where the caller asks for them. The current process must still never count.

Today "tabulory" sits in the list that KnownSpreadsheetPrograms returns, next to the real spreadsheet programs. IsKnownProgram checks a name against that list. UsersSpreadsheetProgram uses IsKnownProgram to pick the first matching name from the process's arguments and comm. So every caller of FindRunningHost treats another Tabulory window as a host. There is no way to leave it out, because the list is global. FindRunningHost already skips table.self and already marks the result with whether the program is kTabuloryWindow, so the phrase for another instance is in place.

The option belongs on ProcessTable, because that is what callers already pass to FindRunningHost. I will add a tabuloryWindows field that defaults to false, so the window's own question stays about spreadsheet programs without any change at its call site. The command-line entry point builds its own table with the field set to true. I will take kTabuloryWindow out of KnownSpreadsheetPrograms and update the header comment to match. The flag then goes through UsersSpreadsheetProgram into IsKnownProgram, which accepts "tabulory" only when it is set. I considered a second program list or filtering after the search, but both would leave the list function giving answers that depend on context. Because IsKnownProgram now takes two arguments, the find_if call needs a lambda that captures the flag.

The tests should check that a Tabulory window is found with the flag on and ignored with it off. With the flag on, a window whose pid is self must still be skipped, and a spreadsheet program whose pid is self must be skipped too. "tabulory-batch" must never match, because the comparison is exact. I also need to check other users of KnownSpreadsheetPrograms, such as the test that goes through each known program, which probably expected "tabulory" in the list.